The main window checks the serial link four times a second for as long as it is open, even when the meter is plugged in and working. That costs wakeups for nothing, and it can take up to a quarter of a second both to notice a pulled adapter and to reopen once it is plugged back in. The link should still close quietly when its device goes away and reopen by itself, without a message box, when the device returns. It should do so promptly, and waiting for a device should cost next to nothing.

Right now `ConnectLink` starts a `QTimer` that runs `SuperviseLink` every `LinkCheckInterval`, which is 250 ms. Each turn does one of three things. If the port is open and `ApdComPort1.DeviceLost()` says the device has gone, it closes the port, sets `waiting_` and `lostAnnounced_`, and calls `onLinkChanged_(false, …)`. If the port is closed and waiting, it stats the path from `DescribePort` and tries `SetOpen(true)`. If the port was reopened meanwhile by a key or the selector, it clears `waiting_` and, if a loss was announced, announces the link is back. It works, but the timer runs even when nothing is wrong, and both detection and recovery are tied to its period.

The two halves need different triggers. Loss is something the port layer already knows: the dispatcher's event thread ends on its own only when the device has gone. So I will have `ThreadEnded` post a message to the notify windows, and the window will register a device-lost handler on `ApdComPort1` instead of polling. The handler goes through `DeviceLost()`. It still checks `ApdComPort1.DeviceLost()` first, so a stray notice for a port the user closed does nothing. After that it closes the port, swallowing whatever the close throws, marks the loss as announced, tells `onLinkChanged_`, and starts waiting.

For recovery I want a file-system notice rather than a stat loop. `WaitForDevice()` builds a path watch on the port's device path and, when it yields a descriptor, wraps that descriptor in a `QSocketNotifier`. On activation it drains the watch, so the notifier does not keep firing, then calls `TryReopen()`. Watches can fail, though, and a device can appear in a form the watch might not report. So `Timer1Timer`, the watchdog tick that already exists, also calls `TryReopen()` as a backstop. That costs no extra timer. I prefer this to simply slowing the old timer, because a slower timer trades waste for latency, and the notice gives both back.

`TryReopen()` has to cover the case the old code handled: the port may already be open because a key or the selector opened it. In that case it skips the open attempt and just leaves the waiting state. Otherwise it checks that the path exists and tries to open. If the open throws, the device is there but not ready, so it returns and the next notice or tick retries. On success it clears `waiting_`, drops the notifier and the watch, and announces "up" only if a loss was announced before. A port that was never open at start-up therefore produces no spurious message. `destroying_` guards every entry point.

Other places set `waiting_` by hand and must now go through the same path. `FormCreate` calls `WaitForDevice()` when the initial open failed. `SpinEdit1Change` changes the port number, so the watch on the old path is useless: if the port opened, it clears waiting and drops the watch; otherwise it re-arms the wait on the new path. In the header, `SuperviseLink` and `LinkCheckInterval` go away and the three new methods and two members come in. The notifier must be reset before the watch whose descriptor it uses. The code does this in `WaitForDevice()` and in `TryReopen()`, and member order makes it so at destruction.

A test should use a pluggable meter. `K419_COM1` points at a symlink in a temp directory, and each plug re-points that symlink at a fresh pseudo-terminal that streams frames. Running the event loop with a deadline, it should check three things. A pull makes `WaitingForDevice()` true and announces the link down. A plug brings the link back and announces it up, well inside a watchdog period. An idle, connected window costs almost no CPU.